The parameterized atoi tests report their cases by numeric index only, so a failure shows up as something like Texts/AtoiTest.ReadsLeadingDecimal/17. Anyone reading the output has to count through a long list of inputs to find which case broke. That is slow and easy to get wrong, especially for cases whose inputs look alike, such as the overflow and clamping ones. I want each case to carry a short descriptive name that shows up in the test name. Then a failure tells you at once what behavior regressed, for example clamping above INT_MAX or stopping at an exponent.

Right now AtoiCase holds only the input text and the expected int. INSTANTIATE_TEST_SUITE_P passes a plain ::testing::Values list with no name generator, so GoogleTest falls back to numbering the instantiations 0, 1, 2 and so on. The list covers a lot of ground: empty input, lone signs, leading whitespace, trailing garbage, a full-width digit, and values around INT_MAX and INT_MIN, plus huge inputs that clamp. A bare index says nothing about which of these failed, and "2147483648" sits right next to "2147483647", which makes counting error-prone.

I considered generating names from the input text itself. That falls apart quickly. GoogleTest parameter names must be alphanumeric or underscores and must be unique. Inputs like "", "-", " \t\n\v\f\r3" and the UTF-8 bytes would need escaping into something unreadable, and the empty string can't be a name at all. An explicit name field is simpler and says what each case is meant to check. So I'll put a const char* name as the first member of AtoiCase and give every case a CamelCase label such as Zero, MinusAlone, OverIntMaxClamps or FullWidthDigit. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Putting the name first keeps the aggregate initializers readable.

The edge cases are about name validity. Every name has to be a non-empty identifier made only of letters, digits and underscores, and no two can be equal, or GoogleTest will reject the instantiation. I'll pick distinct names for near-duplicates: Plain versus LeadingZeros versus LongLeadingZeros, and HugeClamps versus HugeNegativeClamps. The lambda builds a std::string, so the file needs <string>. It probably gets that already through other includes, since a later test uses std::string, but that is worth checking.

The test body in ReadsLeadingDecimal probably reads only text and expected, so it shouldn't need changes. Still, I should confirm it doesn't construct AtoiCase positionally anywhere else, because adding a member at the front would silently shift the fields. The expected values themselves stay exactly as they are. This is purely about making the output readable, and the suite should produce the same pass/fail results with only the reported names differing.